Quick-match pairing misses two cases. Two players who arrive at nearly the same moment, before the first has greeted, do not get paired. A quick room whose only player left before play began still sits there and keeps apart the next two arrivals. Both cases should produce a pair.

Today `seeksPartner` counts a quick room as open only once `host_.playerReady(0)` holds and player 1 is not ready. If a second connection arrives before the first has greeted, the room isn't seeking yet, so the newcomer goes elsewhere and the two never meet. I'll count the connections handed to the room in `take` (a new `taken_` counter) and let the room seek while fewer than two have come and player 1 isn't ready. That also makes a third arrival go elsewhere even if nobody has greeted. `aloneSinceMs_` now means "since the first came", so its comment needs updating.

The second case needs `serveNow` to end a waiting quick room once nobody is watched. Otherwise the room, with `taken_` at 1, still seeks, and the next arrival is split off from whoever follows. In `watch`, the quick-wait timer should apply only until the computer takes the board (`levelTwo == 0`), so a player who never says Ready doesn't cause busy polling. The test should pin down several things: a near-simultaneous pair gets paired with a long quick wait; a room someone left does not hold the next pair apart; and `awaits` gets a timeout so a failure doesn't hang.